Every paint of a window currently duplicates the entire client-size picture before any drawing starts, and Qt's paint event redraws the whole frame even when only a small area needs updating. On large or high-DPI skinned windows, this turns each hover or caption change into a full-frame copy and a full blit. Painting should draw over the previous picture in place, with no new picture per paint, and the screen should refresh only the area Qt asks for. A window that repaints only what changed must still end up looking like a fresh first paint.

Right now RunPaintPass builds a local QImage named next. When the size matches it starts from frame_, and when it doesn't it starts from a new black image. It then calls detach(), so the pixels are copied in full, points paintTarget_ at that copy, runs OnPaint and moves the copy back into frame_. Render does the same copy-and-detach. ShowPaintsInProgress needs paintTarget_ because the half-painted picture lives in that separate buffer, so it copies it into frame_ before calling repaint(). paintEvent draws all of frame_ whatever the event's rect is. The cost is one full allocation and copy for every paint, with nothing gained, because OnPaint draws over the last frame anyway.

My plan is to paint straight into frame_. I'll put one shared routine behind both RunPaintPass and Render. It reallocates and fills black only when the size changes, sets paintTarget_ to &frame_, and registers the window in PaintingWindows around OnPaint. Render did not register before, so this also makes a modal dialog opened during Render handled the same way. Because the target is now frame_ itself, ShowPaintsInProgress shrinks to calling repaint() on each painting window, and the in-progress pixels are already the ones in frame_. In paintEvent I'll draw only event->rect() from frame_ at that rect's top-left, and keep the black fill for any area beyond a frame of the wrong size.

QImage's implicit sharing is one edge case. If a caller holds the image that Render returned, the next painter on frame_ detaches it, so the caller's copy stays as it was and the window pays for a copy only in that case. The header comments should say this and that the frame is long-lived. The test I want drives a skinned window through hover, selection and a caption change, then takes the hover away and changes the caption again, and compares the result with a fresh window's first render at several scales. It allows a difference of 1 per channel for smoothing rounding at part edges. That pins down that painting in place over stale content leaves no residue.